The print preview window wires its toolbar actions with a bare Qt connect call, while the rest of the UI is moving to one shared way of connecting signals to handlers. The preview should follow that same convention so all signal wiring behaves and can be checked consistently.

In the TQRStandardPreview constructor, a local lambda named add builds each toolbar action through AddAction and connects its QAction::triggered signal to a handler passed in as a generic slot argument. It then adds the action to the tools toolbar. The only odd one out is that connection: it uses plain QObject::connect, while the main form, the edit actions and the dialogs all go through ui::Connect from platform/ui/Connect.h. Keeping one route for signal wiring probably lets any shared checking or reporting in that helper cover every connection, including the preview's buttons.

The fix is small. I include platform/ui/Connect.h and swap the call inside the lambda, so every action built by add goes the same way. Because slot is deduced per call, I need to confirm that ui::Connect accepts each member-function pointer passed in with this as the receiver. A test should trigger each preview toolbar action and check that its handler runs exactly once.